When hvtk-check runs with --program and a --mac-pool master list, it never says how many MACs are still free in that list. The line only finds out the pool is nearly gone when it runs dry in the middle of a shift. After every --program run, the tool should print one line on standard error when fewer than 10 % of the master list's MACs are still unused. It should stay quiet at 10 % or more. The warning must appear even when the run itself programmed nothing, for example because the unit never answered.

The program-side pieces are in place. YieldReport::readMacsLeft already counts how many of a pool's MACs the ledger has not handed out. macsLeftWarning turns that count into the text "only N of the M MACs of the master list are left (P)", or an empty string when left times ten is at least listed. main calls both after the ledger step when --program is set and the pool has ranges. It skips the warning when the read fails, because a failed ledger has already reported itself. What this test file still needs is an end-to-end check that the real binary prints that line on standard error and nothing else.

The unit test for macsLeftWarning covers the threshold arithmetic. This test should cover the wiring instead. I seed the ledger so it has handed out 02:4B:7D:00:00:00, :01, :08 and :0F. Then I write pool files against it. A full range :00 to :0F leaves 12 of 16, so no warning. A list of exactly the four used addresses leaves 0 of 4, so the warning ends in "(0.0 %)" with the "hvtk-check: " prefix and a newline. Adding :20 to that list leaves 1 of 5, which is 20 %, so no warning. That last case shows the count follows the list's contents and not just the ledger. I compare standard error as a whole string, so an empty expectation also proves nothing else is printed.

The run points at 192.168.0.99 with --timeout 0.3 so that no unit answers. Nothing is handed out, and the test proves the warning does not depend on a successful program step. The test pins the exit status at 2. Each row copies the shared ledger into its own QTemporaryDir so rows cannot affect each other.

runCheck currently carries its own Run struct and QProcess code, including a static QTemporaryDir that supplies XDG_RUNTIME_DIR when the session has none. A support/programrun.h helper now offers ProgramRun and runProgram. I alias Run to ProgramRun so the existing tests still read run.exitCode, run.out and run.err, and runCheck becomes a thin wrapper with the same 30 s limit. I still need to confirm the helper keeps the same semantics: an exit code of -1 unless the process finished normally, with both output streams captured.

Moving to the helper means the runtime-folder workaround has to live somewhere else. I move it into initTestCase. If XDG_RUNTIME_DIR is empty, I create a "runtime" folder inside m_dir, restrict it to the owner's read, write and execute permissions, and set it with qputenv. Every child process then inherits the variable without the helper knowing about it. The mkdir and the permission change are each a QVERIFY, so a failed mkdir or permission change stops the test early instead of surfacing later as a stray Qt message on stderr. That matters more now that the new test compares stderr exactly, and refused already counts stderr lines.

One thing in main is worth a later look. The warning calls macsLeftWarning twice, once to test it and once to print it. That is harmless, because it is a pure function of the counts. I also want to make sure the ledger path chosen by --ledger is the same connection readMacsLeft reads from. Otherwise the "none of 4 left" row would quietly pass with the wrong data.